Every directory gets the same password. Whatever profile password is set goes into any field whose item template holds "#password#", on whatever page the tab shows, including fields a person cannot see and fields a page's scripts add later. Instead, each directory should have its own account. Sign-in forms should get that account's password, and sign-up forms should get a freshly made one that Vantelo keeps once the form is sent. A password should go only into a field the user plainly sees, and only on the directory's own site. If the new password cannot be stored, the user must be told it so it is not lost.

Today `ItemFill::writeText` always calls `m_document.setValue(element, expanded())`. For an item whose value holds "#password#", the expanded text is the profile's password, and it is written like any other text. Nothing checks which page the document is on or what kind of field the element is. `fillRecognised` only runs `RecognisedFieldFill`, so a sign-up or sign-in form that the recogniser understands gets no password at all. `fillLateFields` simply calls `fillPage` and `fillRecognised` again, so it writes passwords exactly like a first fill.

I'll split the decision in two. The first question is whether this fill may place passwords at all. I'll answer it in a small helper, `takesPasswords`. It finds the directory record for `tab.directoryName` and requires `sameSite(directory->submitUrl, document.address())`. The second question is, for each item, whether its template holds `kPasswordToken` and the profile has a non-empty password. When both hold, the item goes through `m_document.setPassword` rather than `setValue`. That call returns a bool, which lets the document refuse a field a person would not plainly see. When the password is written, the tab notes `PasswordFill::Filled`. When it is refused or not allowed, the tab notes `Withheld`, and the form is not recorded as the one the fill wrote into. Items without the token keep the old `setValue` path.

I'll keep `fillPage` and `fillRecognised` as thin public wrappers that compute the flag. The work moves into private `fillItems` and `fillRecognisedFields`, which take the flag explicitly. That way `fillLateFields` can pass false for both, because a field that appears after the fill should only get a password when the user asks for a fill of the whole page. I could have kept the flag on the tab state instead, but threading it as a parameter keeps the late-field rule visible at the one place it applies.

Accounts are optional. `setAccounts` stores a `DirectoryAccounts*` and an `IRandomSource*` for new passwords. Without them, `directoryPassword` falls back to `profile.password`, and no account fill runs. With them, `fillItems` copies the profile into `filledFrom` and replaces its password with the directory account's, using `DirectoryAccounts::passwordOf`. That copy is what the items expand from. `fillRecognisedFields` adds the count from `AccountFill` only when passwords are allowed and both pointers are set. Saving happens in `keepNewAccount`. It takes `tab.newAccount`, resets it first so the same account is not saved twice, and calls `m_accounts->save`. If saving fails, the message names `secrets().location()` and the error, and gives the password so the user can write it down. Callers still need to invoke `keepNewAccount` after a form of the page is submitted. The header gets a forward declaration and the new members, and the application state has to build the account store over its secret store. The preview tool should also mask password values unless asked to show them.

There are edge cases to watch. A "#password#" item with an empty password for the directory (the account's, else the profile's) is written as plain text, just as before. A directory with no record never takes passwords. The check on `m_item.value` looks for the token anywhere in the template, so a template that mixes the token with other text counts as a password item too.

Tests should pin down several things. A password must not be written on a page off the directory's site, and the tab must note `Withheld` in that case. A password must be written, with `Filled` noted, into a visible field on the site. The account's password must be used in place of the profile's when the account exists. `fillLateFields` must never write a password. `keepNewAccount` must save once and clear `tab.newAccount`, and when the store fails it must show a warning that contains the password.